The upgrade tests depend on a shared kit-journal builder from the test support code, and several checks are split over more lines than they need. The tests should build the journal text themselves and read more compactly, so that the shared builder can be dropped across the suites. What each test checks must not change: a stored kit owned by another upgrade is left alone, and a cut-short install is settled before the settings are read.

Today AnotherUpgradesStoredKitIsLeftAlone asserts the lock result and the start separately. AnInstallCutShortIsSettledBeforeTheSettingsAreRead builds its journal with kit_test::journal("placing", {{'F', "tessel.ini"}}), checks start and the empty view in two expectations, and calls upgrade_reset_state() before resetting the view and running upgrade_main directly. The patch tests are moving to a local lambda in place of the shared helper, so this file must stop using it as well. The journal here has a single entry, so I will write it out as a literal: the header line, the phase, one F line with the name in the hex form the journal uses, and the end line. A local builder would be too heavy for one use.

Merging the conditions keeps the logic the same. If the lock fails, && skips start, just as ASSERT_GE would have stopped the test first. If start fails, the emptiness check is skipped, but the expectation still fails. The cost is less specific failure output, which I accept. Dropping upgrade_reset_state() is the part I am least sure of. It only holds if upgrade_main, or something around it, resets the upgrade state itself. I need to confirm that before relying on it. The second run's exit status of 1 with an empty journal should still show whether state leaks between runs.